The shared helpers for the browser's chrome-page tests cannot cover downloads or commands well. A test cannot make the loopback page server answer a path with a page it chooses, including a file sent as an attachment. There is no plain way to run a browser command by its id. There is no polling wait for a value in the chrome page, or for any read, that reports the last value seen when it fails. Several old helpers are no longer wanted. Tests need these so they can exercise download and command flows without timing flakiness.

Right now the test support header declares a loopback server accessor, page_url, a repeated(text, times) string helper, js, drive and xdotool. ChromePageTest has page(), type_into (which focuses a field in the chrome page and types into it), strip(), tab_urls() and loaded(). None of these lets a test register a response for a path. So a test that wants a download, meaning a response with an attachment disposition, has nothing to serve it. Waiting is also handled case by case: only loaded() polls and explains a failure, so other checks either poll by hand or race.

My plan is to add serve_page(path, page) so the server answers that path from then on, and attachment(name, body) to build an HttpResponse that serves the body as a named file. I will add a generic becomes(read, expected) that polls a std::function returning json until it equals the expected value, and on failure reports the last value it got. That needs <functional>. On the fixture, shows(script, expected, window) is becomes() wrapped around page(), and command(id) runs a browser command by id. One general wait is better than writing another loaded()-style helper for each property, and loaded() can probably be built on it.

I am dropping repeated, type_into and tab_urls, so every test that calls them has to be rewritten or moved onto shows/page. The .cpp also needs the implementations. serve_page has to behave well when the same path is registered twice, probably by letting the newer page win. Tests should check that a served attachment shows up as a download, and that shows() fails with a message naming the last value seen.